The `path` subcommands mangle file names that are not valid UTF-8. Such bytes do not survive the round trip from argument or standard input line to output, so the printed path no longer names the same file. Paths read with "-" from standard input have a second problem: a read error looks just like end of input and ends with success. Names should come out byte-for-byte, and a failed stdin read should end with an error status.

Today `Arguments` turns each PATH argument and each line read from `std::cin` into a `kyn::String` through `U16`, which decodes UTF-8. `AddMapping` and `AddWithValue` print each result through `U8`. For names whose bytes are not UTF-8, that conversion is probably lossy in one direction or both, so the printed path no longer names the same file. The shared CLI header now offers `Name16` and `Name8`, built on `FileNameFromBytes` and `FileNameToBytes`, and the files, copy, grep and html code is moving to them. The path family should match, both on the way in and on the way out. `U16` and `U8` still suit plain text. Here, though, every value is a file name, so I replace them in all four spots.

For the "-" case, `std::getline` stops on a read error exactly as it stops at end of input. The loop cannot tell the two apart. After the loop I call `RequireStandardInputRead("path")`, which checks `std::cin.bad()` and `ferror(stdin)` and throws a `Failure` with `kExitError`. Tests should cover two things. A non-UTF-8 name, given as an argument and as a stdin line with a trailing CR, should pass through a mapping subcommand unchanged. A failing stdin read should end with the error status, not silently print nothing.